Small exact row scans are handed to the worker pool as soon as the matrix passes about 1 MiB of floats. At that size, waking workers costs roughly as much as it saves, and it makes the latency of small queries depend on whatever else the machine is doing. Scans of this size should run on the calling thread. Larger scans should still split into enough pieces to keep the workers busy.

Today `row_scan` counts `elements` as rows times dims and goes parallel once that exceeds `kInlineElements`, which is 2^18 (1 MiB of floats). The piece count is `elements / kInlineElements`, capped at four per pool worker and at `rows`, then clamped to at least 1. Scans of a few MiB therefore wake the pool for work that only takes a few hundred microseconds. Their timing then varies with machine load. The formula also has an odd edge: just past the threshold it can produce a single piece, so the scan goes "parallel" with nothing actually split.

I am raising the inline limit to 2^20 elements (4 MiB). Above that, pieces are sized by a quarter of the limit, so each piece covers at least about 1 MiB of rows, and the count is never below 2. The caps of four pieces per worker and at most `rows` stay. With a floor of 2 I drop the old clamp to 1. I still need to confirm that `runtime::pool_size()` can never be 0, because otherwise `pieces` could become zero.

The tie-breaking test at 8001 rows × 64 dims now falls under the inline limit, so its row scan would stop splitting. Raising it to 160 dims lifts it above 2^20 elements while keeping 8000-row chunks. The test should keep checking that the earliest rows win on equal scores across pieces.